When two instances of the Tarvon engine run in one process at different sample rates, they detune each other. The sample rate the modules use is shared process-wide, so whichever instance was told its rate last sets it for every instance, and the others play off pitch and with wrong timings. Each engine should run all its modules at its own host rate, whatever rate another instance uses. Modules that were never given a rate should keep following the process-wide rate, and an unusable rate should leave the previous one in place.

Today every module reads its rate from the static `IOModule::sampleRate()`, which is backed by the process-wide `smp_frq`. `Tarvon::setSampleRate` writes that static, so it is last-writer-wins across instances. `block_process` also falls back to it when the host rate is unusable. `renderVoice` chooses its 1.0 or 0.755 filter factor by comparing it to 44100. A second engine at 96 kHz therefore retunes the first one's oscillators, filters and delays.

I want a per-instance rate on `IOModule`, stored as atomics with 0 meaning "none handed yet", which falls back to the process rate. I'll rename the static accessors to `processSampleRate()` and `processSampleRateInverse()` and give the instance `sampleRate()` the module's own rate. The rename turns every remaining static call site outside `IOModule`'s own and its subclasses' member functions into a compile error; those inside now read the module's own rate, so none can silently keep reading the shared value. Callers that really want the process rate, such as the prescale elsewhere, move to the new name, which keeps their behaviour.

`Tarvon` gets a `setModuleSampleRate` that hands the rate to the smoothers, the envelope follower, each voice (which forwards it to its own modules) and both delay lines. It also records the rate in an engine-level `moduleRate`. The block fallback then uses the engine's own rate instead of the shared one, and the filter factor reads `flt.sampleRate()`. I call it from `createSynthesis` using `getSampleRate()` and from `setSampleRate`. An unusable rate returns early, so everything stays as it was. I still need to check whether the phaser and flanger read a rate anywhere.

The test should hand one module 96000, then change the process rate, and expect both its rate and its inverse to stay put. A plain module should follow the process rate. Handing the first module 0, 500, a negative rate or NaN should leave it at 96000.